The main window does not reliably reopen where and how large it was when Korvex last closed. The settings file stores the outer rectangle, frame and title bar included. When the file is read, though, the window manager has often not framed the window yet. The frame counts as zero, so the window can come back a frame's width too large and drift from session to session. A window left partly off every screen, or smaller than the window allows, is also restored as it is. The window should reopen at the stored outer rectangle, fitted onto the available screens.

Right now `readSettingsFile` calls `form.winId()` and then hands each window line straight to `FormTarget`. Top and left move the window at once. Height and width resize it at once, after subtracting `frameMargins(form)`, which is the gap between `frameGeometry()` and `geometry()`. `winId()` only creates the native window; it does not make a window manager frame it. Until that happens the two rectangles are the same and the margins are zero. The stored outer size is then applied as the client size, so the window grows by its frame on every start. The move also uses `frameGeometry()` positions that are not yet meaningful, and each line acts on a window already changed by the line before.

`keepOnScreen` only steps in when the outer rectangle touches no screen's available area. A window hanging mostly off the edge, or one taller than the screen it sits on, is left alone. Nothing stops a stored size from being below what the window can be. `writeSettingsFile` has its own copy of the frame logic for the minimised case.

I want the reader to only collect values and place the window once, at the end. `FormTarget` will keep the four values as optionals, and a single `placeWindow` call replaces `keepOnScreen`. If no top line was read, the window stays as it is. Any other missing value falls back to the window's current outer rectangle. The wanted rectangle, the minimum outer size and the screens' available areas then go to a pure fitting function, `fitOntoScreens` working on `ScreenRect`, which I'll put with the settings parsing code so it can be tested without a display. The primary screen goes first in the list, so a window that lies on no screen lands there. I build the list with an insert at the front, not a separate lookup. If `primaryScreen()` returns null, the order simply stays as Qt reports it. The fitting function still has to cope with an empty list.

The frame problem belongs to the form, not to this file, so `TForm1` gets `outerGeometry`, `setOuterGeometry` and `minimumOuterSize`. `setOuterGeometry` moves to the top-left, since a top-level window's position is its frame's. It then fits the size to the frame if the frame is known. Otherwise it resizes to the outer size for now and remembers that size. An `event` override fits the size again on the first Move or Resize, once the frame is known. I chose this over waiting for the window to be shown before applying settings, because the reading order in `readSettingsFile` stays as it is. `outerGeometry` also covers the minimised case through `normalGeometry()`, and it never reports less than the minimum. The writer can then use it directly, and it and the reader agree on one definition of the outer rectangle.

The frame helper, a shared `knownFrame`, probably lives in the controls code, and the Info dialog tests rely on it too. I need to check that it returns nothing until the window manager has really framed the window.

Tests should pin down the fitting function on its own. A rectangle fully on a screen is kept unchanged. One partly off is pulled onto a screen. One larger than its screen is shrunk to fit. One below the minimum is raised to the minimum. One on no screen goes to the first area. The list of areas may also be empty. A round-trip test on the form should write the settings, read them back, and find the same outer rectangle after framing, with no growth by the frame. A minimised window should store the rectangle it opens at again.